The item tests leave three behaviours of dropped items unpinned. A drop's wall test looks along a single pixel row: a free drop's lowest row, a homing drop's row just below it. No test covers that difference. No test checks the 240-pixel culling bounds above and below the heroine. Calling the push-down and push-sideways helpers with an out-of-range slot is exercised only partly and never verified. I want tests that fix each of these exactly, so a later refactor of item movement or the slot guards cannot shift them unnoticed.

The items test file covers several things already: free drops turning at walls without moving, homing drops bouncing, culling bounds and lifetime, and snap loops stopping at the map edge. The gaps are narrower. The out-of-range part of the snap test calls PushItemDown(-1) and PushItemSideways(kItemSlots) and checks nothing afterwards. PushItemSideways(-1) and PushItemDown(kItemSlots) are never called. A stray write into a neighbouring slot would go unnoticed. I want all four combinations called. I also want a copy of the pool taken beforehand, using std::begin and std::end over items (which needs the iterator header), and x and y compared for every slot afterwards. A sanitizer build would then also report any access outside the pool.

For the wall row, I build a walled room with a floor from row 15 down. I add a single one-tile step at column 10, row 6, which is pixel x 160 to 175 and y 96 to 111. I spawn a small drop at x 154 with its top eight rows above the chosen bottom row, moving right at speed 1. Its probe from the centre column, 158, reaches 159 and 160, so only the step can turn it. A free drop should turn when its bottom row is anywhere from 96 to 111 and not at 95 or 112. A homing drop tests the row below its own, so its range shifts up one, to 95 through 110. The heroine stands at 500, far away. For free drops I also check position: a turning drop stays at 154, and a drop that does not turn moves to 155. That keeps the existing "turns without moving" rule tied to this boundary. For homing drops I check only the sign of vx, because their motion probably involves steering toward her.

The vertical culling cases need the map's own bottom edge kept out of the way. Otherwise "below the map" culling would decide the result, not her bounds. So I set mapRows to 60 and put her at y 400. I set the phase to Dying, probably so that she does not move or collect the item during the frame. The item gets zero velocity and zero motion so it holds its place. The item sits at exactly ±240 and at ±240.01 from her y. The first should be kept and the second culled, which pins the bound as inclusive in both directions.

Each loop iteration resets the room with Room() and carries a SCOPED_TRACE, so a failure names the mode and row, or the offset. The tables stay small and read as boundary pairs rather than scattered asserts.

No production code needs to change for this if the behaviour already matches. If a case fails, the test has found a real discrepancy and the code needs a look, not the expectation.